Finding text in a large word book listing is slow, and selecting the match is slow too. In a checked build every search step runs over the whole rest of the text. Searching should stay fast on big listings and still find every match, including one that straddles the boundary where the text is scanned piecewise.

Today ListingFind::Search hands memmem everything from `from` to the end of the haystack on every call. A checked build checks the whole range it is given on each call, so many hits in a long text cost roughly quadratic work. I will bound each call to a window of kWindow plus the needle length minus one. When a window holds no hit, I advance by the window minus that overlap, so a match that begins near the window's end is still inside the next one. LineOf has a similar cost: it counts newlines from the start each time. It should go on from a known line, and BoxPosition should reuse the line of the match start when it maps the match end.

The risk is an off-by-one at the window edge. That would drop a match that starts just before the edge or skip one just after it. So the test puts "apple" at offsets 65530 through 65540 in a long run of spaces, with nothing to find before it. It checks that exactly one match comes back and that it sits at the expected offset.